The same "does this file name end with this suffix" check is written out twice: once for SVG names in the art loader and once as a private helper in another source file. Keep one shared definition so both callers agree on what counts as a suffix match.

Right now isSvgName builds its own comparison against ".svg". It requires the name to be strictly longer than the suffix, so a bare ".svg" is rejected, and then it compares the tail. Another file keeps a private endsWith with the same logic, also using a strict size check. Two copies can drift apart, and the strict-length rule is easy to lose in one of them. I'll move endsWith out of that file's internals into the output-pattern unit, declared in output_pattern.h with a string_view suffix. Then isSvgName can just call endsWith(name, ".svg"). I'm choosing the existing output-pattern header over a new utility header because it is already a small shared game helper.

The header needs string_view included, and the old private copy has to go, since otherwise the two definitions would clash in the same namespace. The doc comment should say that at least one other character must come before the suffix. Tests should cover "a.svg" matching, ".svg" alone not matching, "x.SVG" not matching because the compare is case-sensitive, and a name shorter than the suffix.